After a table is copied from MySQL to Oracle, nothing confirms the copy. The run logs "Insert table ... Done" and the row count it wrote, but nobody checks that Oracle actually holds those rows. A table dropped or changed behind the run's back goes unnoticed, and so do rows that arrive altered. Every copy should end with a check that the Oracle table holds the expected number of rows. When verification is requested, the copied content should also be compared with the source, and any rows that differ should be reported in the log and the ledger by their key.

Today convertTable records the target in writtenTargets_, logs "Insert table", runs the copy with CopyOptions and logs the written and rejected counts. It never reads the Oracle table back. The counts it reports are what the copier believes it sent, not what the target holds. A concurrent drop, a truncate, or a silently altered value leaves the log saying all is well.

I want two checks. The first always runs: count the target after the copy and compare the result with what should be there. That comparison has to account for a table that already existed and was not overwritten. If exists is true and overwrite is false, I count the rows before the copy, and the expected total is rowsBefore plus result.rowsWritten. A small helper, rowCountStatement, builds the "select count(*) cn from" query with quoteOracleName, so the before and after counts use the same statement. The header declares it for other callers, and it can be tested. A count mismatch, or a DatabaseError while counting, becomes one problem line that goes both to the log and to result.errors. The check must not throw past the table.

There is one edge I must skip. A copy can fail before its first row, with no target table yet, and counting it would only produce a confusing error. So I count only when copied.Ok is true or counts.rowsRead is above zero.

The second check runs only when settings_.Verify is set. It compares content through verifyTable, which needs the MySQL primary key to name the differing rows. primaryKeyColumns reads "show index from" on the catalogue connection and keeps the Column_name values whose Key_name is PRIMARY, in the listed order. I rely on that listing following Seq_in_index, which is worth confirming. Verification has to stand down in three cases. The first is when the table held rows before, because the source cannot account for those rows. The second is when the copy did not complete. The third is when control_ stops the run. Each case gets a "not verified" line and no error, because nothing was shown to be wrong. If everything matches, result.verified becomes "equal" and the log shows "N rows equal". Otherwise result.verified becomes "differs", a "X of Y rows differ" line goes to the log and to errors, and each differing key goes to the ledger.

The ledger's recordValue takes a row number, which a key-based record does not have. So RunLedger gains recordKey, which leaves the row field empty and puts the joined key column names in the column field. Both methods share one appendRecord. The header gains declarations for checkRowCount and verifyCopy. I also want copy-time reporting of numbers that Oracle NUMBER holds only rounded or turns into 0. Otherwise verification would flag rows that were already knowingly changed, and the ledger should say why. That is handled through numberChangeReason in the row writer, and the fidelity test's expected ledger lines change to match.

The test should pin down several things. A wide table of awkward types comes back "3 rows equal". A table containing 1e308 shows "1 of 3 rows differ", and the ledger holds the line "w,,id,target row differs from source,2", with an empty row field. A table that another session drops and recreates mid-copy, through the control pump, must be caught, by the count check and, with Verify on, by the comparison as well.